A deployment replaces a domain's CA file, certificate and key one at a time, each backed up and put in place on its own. When one step fails, the files already handled stay replaced, so the server can end up with a new certificate next to an old key. Every new file also gets a fixed 600 or 644 mode instead of the owner and mode of the file it replaces. Only Ctrl-C is described as being cleaned up after. I want the three files to change as one set or not at all, to keep sensible ownership, and to have Ctrl-C, SIGTERM and SIGHUP all leave nothing half done.

Today SSHClient carries the deployment policy itself. RunSteps joins RefuseDirectoriesStep, BackupStep and PlaceStep into one remote command. PutTemp uploads a file to /tmp with the mode from uploadMode. UploadFile, BackupFile and RefuseDirectories are thin wrappers over these steps, and SSHOptions even has a temp_name hook for naming uploads. The deploy code calls these per file, and its own comment admits that entries already handled stay uploaded when a later one fails. A set-level guarantee cannot be built out of per-file steps that each commit on their own, and the steps have no idea what owner or mode the replaced file had.

The variant invites an obvious alternative: add another RemoteStep kind that places three uploads together and copies ownership. I don't want that. It would push more deployment rules into the SSH layer, and the ownership choice (keep the old owner, give way to root when the old owner is the SSH user, strip the bits for others and the set-id bits from a key) depends on the state of the targets read beforehand. That logic belongs with the remote script and the deploy side, where it can be tested without a connection. So the client shrinks to transport. Run executes one command line with an optional limit and reports how it ended in a RemoteRun. CreateTemps, FillTemp and RemoveTemps handle SFTP temp files. Interrupted and Lost expose the state the caller needs to decide when to undo. The RemoteStep types, TargetDir, TempUpload, PutTemp, uploadMode, stagingName and the temp_name option all go. tempUploadName stays, since the caller now picks the paths.

RemoteRun has to tell apart the ways a command can end without ending normally: it never started, the connection was lost, the limit passed, or a signal cut the wait. So it has `started`, `timed_out` and an optional `failure` next to the exit status. It keeps stdout and stderr separately as well as interleaved, which is why the exec state gains separate out and err buffers. Nothing goes to the command's standard input, and the default limit is effectively unlimited.

Signals change contract. Instead of the client removing a half-placed file before the process dies, Ctrl-C, SIGTERM and SIGHUP are recorded through platform::InterruptGuard. Every wait after that ends within kInterruptGrace, which is two seconds, so the caller has time to undo its work and then ends the process with InterruptGuard::Reraise. The keep-alive rule also tightens. Once one keep-alive goes unanswered, the connection counts as lost, and every later wait fails at once with the error Lost returns. Without that, cleanup on a dead link would sit through a full timeout per request.

Around this, the SSH module interface moves from handing out a DeploySession to a single Deploy(DeployRequest) call, and kModuleBuild goes to "/2" so a stale module is refused. TCP dialling moves out to its own DialTCP. Callers of the removed wrappers still need a look to make sure none are left. CreateTemps opens every path as a new file, never an existing one, with mode 0600 and all requests sent together. It returns one result per path, in order, so when some succeed and others fail the caller has to remove the created ones with RemoveTemps, which treats missing files as no error.

Tests should check several things. Run keeps out, err and their interleaved order, and sets `timed_out` with a failure when the limit passes. A command that cannot start leaves `started` false. CreateTemps refuses an existing path with the exact "failed to create temp file: sftp: open <path>: <reason>" text. FillTemp reports "failed to write temp file: ...". RemoveTemps tolerates missing files. After a lost keep-alive, Lost is set and later calls fail immediately. After a recorded signal, a pending wait returns within kInterruptGrace and Interrupted is true.